When I seek while playing, especially at a speed other than 1x, there is a short silent gap. The old position dies away, nothing sounds until the new audio is ready, and then the new audio fades in from silence. It sounds like a dropout at every arrow-key jump. A seek should sound like a speed or loop change does now: the old position plays on briefly and is then crossfaded into the new one. If the new audio takes too long, for example far into a long file, the old sound should still die away, so a slow jump does not sound as though the key did nothing.

When the wanted generation differs from m_serving and cannot be switched to yet, mixInto tries switchTo, then takesUpOvertaken, then playsOnUntil. If all three fail, the old sound dies away and the source waits in silence. playsOnUntil only lets the old audio keep playing when m_keepsPositionGeneration equals the wanted generation, which is the "same position kept" case. A seek changes the position, so it always falls through to the die-away. A restarted stretcher probably takes about a buffer's time before a device buffer's worth of new audio is queued, and that time is the gap.

I'm splitting playsOnUntil's ring check into servedHoldsWithoutTurn. That function answers one question: is a render's worth of the served generation queued and sounding from m_offset, with no turn, pause or end in it? playsOnUntil keeps its generation test and calls it. A new playsOnAfterJump adds a second fallback in the same chain. It calls the same check and counts the frames it lets play in m_playedOnAfterJump. It stops once that count would pass playOnAfterJumpMilliseconds, which is 100 ms worth of m_sampleRate. switchTo resets the counter whenever it adopts a new generation.

I'm not simply widening playsOnUntil to cover any generation. Without a bound, a slow jump would keep the old place audible indefinitely. A time limit lets a fast restart crossfade cleanly while a slow one still falls back to fade-out and silence.

Edge cases: if the old audio reaches a turn or the end inside the allowance, the ring check already refuses, so it dies away as before. Seeking to the very end can now let up to the play-on allowance sound before the fade, so the player test's bound needs to grow by that many frames. The unit test should pin down three things. First, a quick jump plays the old level steadily and then crossfades straight into the new. Second, a slow jump holds for exactly the allowed buffers, then fades over fadeFrames to silence, and the new audio comes in from silence. Third, seeks at 0.75x and 1.25x leave no gap.